In our Future Composer player, the E4 "change wave" command in a frequency sequence does the wrong thing when its target is a sample that has a loop. Paula should finish the block it is currently playing, such as a waveform, and then go on to the sample's repeating part. Today it queues the whole sample from its start at full length. Modules that switch from a waveform to a looping sample therefore play the wrong sound after the switch, and the loop is never heard.

At the moment `change_wave` sets the voice's `wave.loop` and `wave.loop_words` from the target wave's `start` and `words`. When the voice is not restarting, it also writes those two values into the channel's `ac_ptr` and `ac_len`. This queues the whole wave. For a 16-word waveform, start/words and loop/loop_words are probably the same thing. For a sample with a loop they differ, and what Paula should take up once the current block ends is the repeating part. The fix is to use the wave's `loop` and `loop_words` in both places. Restarting the wave through `start_wave` is not an option, because E4 must not cut off the block that is playing. Only what plays next changes.

The test harness in this file has no way to give sample 0 a loop. Its `build` writes the sample length at bytes 40–41 and nothing after that. I will add `loopStart` (bytes) and `loopWords` (words) to `Song` and write them big-endian into bytes 42–45. `loopWords` defaults to 1 so that existing tests keep the "no loop" meaning. I still need to check that the loader derives `loop` from these header fields the way I expect.

The test sets a waveform (E2, wave 10) and then E4 to sample 0. The sample has 2000 words, a loop start of 1000 bytes, and a loop length of 500 words. Right after the note, the channel length should be 16, the waveform's length. After watching the channel play the block out, the length should be 500, the loop's length, and not 2000. No errors should be reported.